The chart benchmark has to fill a status history with samples dated back over many minutes. It still stamps them with a single wall-clock millisecond value, but the history now keeps clock readings that have both a monotonic and a wall part. The benchmark should produce the same back-dated history under the current interface.

Today `FillHistory` reads `QDateTime::currentMSecsSinceEpoch()` once and calls `Record` with a plain millisecond time followed by the payload. `StatusHistory` only declares `Record(payload)`, which stamps each sample with its own clock (`clock_()`) and skips payloads shorter than `StatusReplySize`. So the benchmark cannot state when a sample happened, and it no longer matches the class. The constructor accepts a `StatusClock`, so I could pass in a fake clock that steps forward one second per call. That would tie the fill to how often `Record` reads the clock, which is fragile. I would rather give `Record` a second form that takes a `ClockReading`, and have the one-argument form forward `clock_()` to it.

All the checks then live in one body. The short-payload check and the ordering guard against a clock that ran back apply the same way to a reading passed in. In the benchmark I take `history.Now()` once and subtract `back * 1000` from both `monotonicMs` and `wallMs`, so the two parts stay consistent. The `QDateTime` include can then go. A test should pin down three things. `Record(payload)` must match `Record(payload, Now())`. Back-dated readings must keep their given stamps in oldest-first order. A short payload must still record nothing.